The command-line tests repeat themselves. Several switch-parsing cases check the same outcome, and one test re-checks how arguments are joined back into text. This overlap makes the suite slower to read and maintain. Trim it to one representative case per behaviour, and keep the coverage that matters.

In the switch table, the "file bank exit" row and the "quoted file" row expect the same result: "file=c:\my pictures\logo.bmp|bank=1|exit". The only difference is whether the path carries quotes. I keep the quoted row, since it is the harder input, and drop the unquoted one. Before doing that, I still need to confirm that an unquoted path containing a space is exercised somewhere else. If it is not, I lose that case. In the later test, the ArgumentText check that {"/f:a", "b.bmp", "/e"} joins to "/f:a b.bmp /e" sits among unrelated checks of ParseCommandLine and ResolvePathIgnoringCase. It probably duplicates a check elsewhere, and I need to look before removing it.

This is part of a wider thinning of overlapping tests. The command-line load test shrinks to the refused case, and the reconnect rows merge. So nothing in the code under test changes. I have to make sure the remaining rows (quoted file, lower-casing and trimming of /c:, a bad bank stopping parsing) still pin down the parser's behaviour.